Circle2 objects from the Python bindings cannot be pickled or copied. Geometry values should survive pickle and copy, rebuilding an equal circle with the same center, squared radius and orientation. Degenerate zero-radius circles must round-trip too.

Today the file defines register_circle2, a free function that sets up the constructors and methods but gives Python no reduction. Pickle therefore has no way to rebuild a Circle2. The other kernel types are moving to a common scheme: a reduce specialisation per class, plus a register_class specialisation in place of each named register function. I follow that scheme so the shared pickling header can probably attach __reduce__ in one place. For Circle2 I use by_center<Circle2, Point2> with degenerate_circle, the same helper Sphere3 uses with degenerate_sphere. A zero-radius circle seems to go through a different constructor path than a full circle, and the helper probably chooses between the two. I still need to read it to be sure.

Renaming to register_class means the declaration in registrations.hpp and the call site that still names register_circle2 have to be updated, probably where all the classes are registered. The orthogonal_image helper in the anonymous namespace stays as it is. Tests should pickle and unpickle a circle of each orientation and check that center, squared radius and orientation are equal after the round trip. They should also round-trip a zero-radius circle and check that copy.deepcopy works.